Play on a disc in a drive that is still spinning up blocks the GUI until the disc has been read. The window freezes for seconds. Play should return at once and playback should begin when the disc is ready. Stop should cancel a start that is still pending, and the window should learn whether the delayed start worked or why it failed.

The base PlaybackControl exposes only isPlaying, playingChanged and playbackStopped. Nothing can express a Play that has been accepted but is still waiting on the disc. Today Play looks up the source and the facts synchronously so that an unplayable disc makes Play itself throw, and a slow drive stalls the caller for that whole time. I want the lookup to happen off the GUI thread. To do that, the base class needs a "starting" state that subclasses set and callers can query with isStarting. It also needs a playStarted(failure) signal for when the wait ends. The failure string is empty on success and the plain reason otherwise, which matches playbackStopped. A discChanged signal tells listeners that what the control knows about the disc has changed, so readings such as DVDUniqueID may differ now.

setStarting does not emit a signal. The callers announce the outcome through playStarted instead. The subclass has to clear the flag on Stop, setDisc and Eject, and when the read ends. Form2 should connect to playStarted with a queued connection, just as it does for playbackStopped. The test should check that Play returns with isStarting true and that DVDUniqueID throws during the wait. A read with no Stop should lead to one playStarted with an empty failure and then to playback. A Stop during spin-up should lead to no playStarted and no load.